Leaving factory current calibration mode is fragile. If the transmitter is silent when the worker asks it to leave, it is asked only once and then given up on. The device can stay in factory current mode with its output held. The exit should be asked again on every pass until the device answers. A failed enter should still end the calibration at once. Requests that repeat until they succeed should keep retrying while the device is silent, but stop at its first refusal. One refusal should give one status message, not a new one on every pass.

Today the worker handles the `gongchangdianliujiaozhun` request (command 135) as a one-shot in both directions, whether `deviceData.factoryCurrentMode` is 1 (enter) or 0 (exit). The silent-device test states this directly. After "exit gongchangdianliujiaozhun failed" it waits and checks that the failure is not reported again, with the comment that the window ends the calibration on the first failure. That suits the enter. For the exit it is wrong: when it is dropped, the transmitter is left in factory current mode with nothing left to take it out.

What I want is a request served until it succeeds, the same way the first PV read, the single temperature point mode request (136) and the stop-factory-test polling (137) already work. The direction is set by the mode in `deviceData`, so the worker has to branch on it. With mode 0 the request stays pending and is resent on each pass. With mode 1 it is tried once and reports "enter gongchangdianliujiaozhun failed". I am not turning enter into a repeated request. The linearization page treats a failed enter as the end of that point, since the meter reading it would get is not that point's current. Retrying the enter behind the page's back would fight that.

The second half concerns what "until it succeeds" means for all four repeated requests. Silence, meaning a timeout, should lead to asking again. A refusal from the device, such as response code 16 (access restricted), is a real answer, and resending it every pass would probably turn out one "hart status:访问受限" item per pass. So a refusal ends the request: one status item, one refused frame, and after that the request is no longer pending. This should be one rule shared by the repeated requests, not special handling for 135 alone.

The page has to match this. A repeating exit will produce "exit … failed" on every pass during an outage. The page should warn once per outage and reset when the device answers again, through an exited or entered notice. It also has to stop assuming the enter has finished before it takes a reading. I still need to check in the worker how a pending request is tracked, so that a new enter request arriving during an exit outage replaces the pending exit and does not add a second one.

Edge cases to cover: the exit fails twice, and then it succeeds exactly once when the faults are cleared, with no duplicate "succeed" and nothing pending afterward. The enter fails and then stays quiet for a while. And when a refusal arrives while a request is already being repeated because of silence, the repeating has to stop immediately, not one pass later.

For the tests, I will extend `silentDevice_failsWithFailureStrings` to cover both directions of 135. I will also add a data-driven `repeatedRequests_repeatOnSilenceEndOnRefusal` over the four requests. For each row it makes the command silent until it has been sent at least three times, and checks the request is pending. Then it switches to response code 16 and waits until the request is no longer pending. After 1.5 seconds the send count must not have changed, the access-restricted status must appear exactly once, and exactly one answered request with code 16 must have been recorded. The shell-level test on the page side checks the single warning and that readings are taken only after their enter.